The large edit boxes become sluggish and memory-hungry once a text reaches hundreds of megabytes. Reading a box for an operation and writing the result back both copy and convert the whole text. Long lines also need workarounds: they are cut into hidden pieces for display, and the scroll bar's position in them is estimated. The box should hold texts of hundreds of megabytes and stay responsive while showing, scrolling, editing and pasting. Reading and writing it for an operation should not stall the window. It must still behave like a normal edit box: typing, input methods, selection, clipboard, drag and drop, undo and a context menu.

Today LargeTextBox is a QPlainTextEdit. Every line longer than pieceLength() (kPieceLength, 4096) is cut into paragraphs at display breaks, and each break's paragraph separator is marked through a character-format property. Keeping that mark consistent means overriding the key handling: stepOverDisplayBreaks and typeUnmarked make the character and word keys skip the breaks. It also means filtering the breaks out in exactText and createMimeDataFromSelection. The scroll bar counts lines, and paragraphs that are not laid out get a line count estimated from a sample of the text. On the controls side, reading a box goes through exactRawText, then readForm rebuilds the whole string with "\r\n" breaks. Writing goes through shownForm and setText, and appending turns document undo off so the history does not hold every piece.

The root cause is the document itself. It keeps the text as UTF-16 in QTextBlocks, so a large text costs a lot of memory and has per-block overhead. Every operation copies the whole text out as a QString and converts it, and every result is copied back in. Tuning the piece length or refining the line estimates would only trim that cost, and the display-break mark would still leak into every editing path. So I want the box to own its text once, as UTF-8 in shared chunks (ChunkedText). The program can then convert to and from chunks on the operation's thread and hand them over with setChunks or appendChunks. A read becomes a copy of chunk pointers.

That means building on QAbstractScrollArea and writing the edit box myself. BoxLayout lays out only the lines on screen, and BoxViewport tracks the first visible position. Both are mutable because const queries like cursorRect and inputMethodQuery may need them worked out lazily. EditHistory replaces the document's undo stack, and every change goes through one replace() so history, signals and repainting stay consistent. Cursor and anchor become byte positions. Up and Down keep a preferred x. Mouse selection, word selection on double click, triple click, drag, drop, autoscroll, the X11 selection clipboard and the context menu all need handling, and accessibility needs its own interface class, made a friend.

Line breaks need care. What the user types or pastes is stored as "\r\n". A result may hold a lone "\r" or "\n", and each must show as one break. exactText gives "\r\n" as "\n", as the clipboard gets it. Cursor motion probably must never land between "\r" and "\n" or inside a UTF-8 sequence. The scroll bar cannot count lines without laying everything out, so it counts bytes shifted right by scrollShift_, which keeps texts beyond int range representable. Wheel deltas below a step carry over. A paste or drop of kConvertApartFrom (1 MiB) or more converts on a jthread. While that runs the box is busy, and any further edit must wait in finishConvertingApart. The destructor must join the thread.

Elsewhere, the controls code loses boxText, shownForm, readForm, showText and appendShown. Its clearUndoably remains only for QLineEdit, since the large box gets its own clearUndoably that Ctrl+Z takes back. attach records which controls are large boxes. The benchmark now measures GBK into chunks and back, and a clear of a full box, instead of setPlainText and toRawText. The window's boxEdited wiring probably needs a look so it follows the new textChanged signal.

Tests should pin down the following. setPlainText turns each line break into "\r\n" and is undoable as one edit. exactText maps "\r\n" back to "\n". setChunks and appendChunks reset the history. clearUndoably undoes in one step. Lone "\r" and "\n" each count as one line. Selection and copy round-trip. A large paste lands intact after waitForBackgroundWork. topPosition follows scrolling on a text too large for an int scroll range.